While the receive thread stands by, the dispatch thread spends two system calls on every datagram: one to wait until some socket or the ring is ready, and one to read. With a steady stream on one socket, that doubles the per-datagram cost on the path that matters most. I want the dispatch thread to pick up each datagram of a running stream more cheaply. It must not get stuck on that one socket: datagrams arriving on other sockets and records that sending threads put into the ring must still be taken promptly during the stream, and the stream itself must arrive complete and in order.

Right now, while the receive thread stands by, the dispatch thread waits for readiness on every socket and the ring, then calls TakeForDispatch, which goes through ReceiveBatch under the socket lock to read one datagram. It is correct, but each datagram of a paced stream costs a readiness wait plus a read. When the last datagram came from a given socket, the next one will very likely come from the same socket, so the wait on everything is mostly overhead.

My plan is to let the dispatch thread wait inside a read of the socket its last datagram came from. The system then wakes it with the datagram already in hand, in one call. The read cannot block forever. I set SO_RCVTIMEO to STANDBY_CHECK_MS on every receive socket in addRecvSocket, which gives the read a bound. That needs a new failure step there, with its own "Set SO_RCVTIMEO Error" log line, so the earlier buffer branch has to name Step::buffer explicitly. All other reads must stay non-waiting. I still need to check that every other receive path asks for that explicitly, since the socket timeout now applies to any blocking read. ReceiveBatch gets a waitForFirst flag, and TakeForDispatch passes it through. I track the socket of the last direct take and the time of the last full sweep, and a ReadsOneSocket check decides which kind of wait to use.

I prefer this to a blocking read with no bound, which would starve other sockets and the ring. I also prefer it to tightening the readiness wait, which still costs two calls. The fairness rule is explicit. After a waiting read that brings nothing, and in any case once every STANDBY_CHECK_MS, the dispatch thread goes back to watching every socket and the ring. A continuous stream therefore delays another socket or a ring record by at most about one check period. The ring keeps priority as before: the dispatch thread takes nothing from a socket while the ring holds records.

There is one awkward edge. The waiting read holds the socket lock. If the receive thread stops standing by and starts watching sockets while that read is in progress, the system wakes only the dispatch thread for the datagram, and the receive thread cannot take the lock to read. So a receive thread leaving standby has to wait out such a read before it watches the sockets. I am documenting this in the class comment next to the existing description of standby.

The test has to pin down both outcomes. It sends a paced stream of 3000 datagrams, 50 µs apart, to one port, which keeps the receive thread standing by. At datagram 500 it also sends one datagram to a second port and writes one record into the ring. The dispatch loop reads the ring first and then ReceiveForDispatch, and it stops once nothing arrives after sending has ended. The test asserts that the stream arrived whole and in order. It also asserts that both other arrivals were taken before stream position 2000, roughly 75 ms after they were sent at this pace. A dispatch thread that read only the stream's socket would leave them until the end.